The progress bar appends the terminal escape sequence "\033[K" (clear to end of line) after every redraw. On terminals or log sinks that don't interpret ANSI codes, this shows up as garbage. The printer should emit only plain text and carriage returns.

Right now every redraw in the progress printer writes "\r", the bar line, and then "\033[K" to clear leftovers from a longer previous line. The final line gets the same sequence before the newline. The test BarRedrawnOnANewPercentOrEveryHalfSecond pins this down. The sequence assumes an ANSI terminal. When output is redirected to a file or a console without escape support, the raw bytes leak into the output, so I want to stop emitting it.

Dropping the escape has a cost. A shorter line can leave stale characters from a longer one, for example when the speed or ETA suffix shrinks. I'll probably have to pad with spaces to the previous line's length inside the printer, and I still need to check how it tracks what it last wrote. The test's expected lines grow monotonically, so plain "\r"-prefixed lines with no escape and a trailing "\n" at End() are enough here. The ProgressBar(3, 3, 4) expectation stays as is.